Reading a tree with many nodes is slow when most of those nodes share one layout, as the map nodes of the plain run's file do. The reader walks every chunk of every node again when it scans nodes loosely. It does the same when it checks whether refusing swallowers would have read the file otherwise, looking inside each name and untyped chunk for a swallowed node. Nodes that differ only in their number and the value of their name should cost far less to read. The records and the answers must stay exactly as they are now.

Today `scanNode` reads every node from scratch: its number, then every chunk, checking each id and length, until the end byte. `refusingSwallowersWouldDiffer` builds a shape for each node of the record and calls `holdsNode`. Through `usualNodeInside` that walks the node's chunks with `anyChunk`. For each chunk of any bytes (a name, or an id of class `CHUNK_ANY`) that is at least `NODE_BYTES_LEAST` long, it tries a strict `scanNode` at every byte from the chunk's length on. In a tree whose nodes mostly share one layout, nearly all of that chunk walking repeats itself node after node. Only the number and the name's value change.

A loose scan of a node looks at the name's length only. It looks at the number only for its limit and whether it is zero. So I can keep the last shape a loose scan produced. A new node that passes three checks then has that shape moved to its own offset. First, its number is within `TREE_NODE_NUMBER_LIMIT` and agrees with the cached one on being zero. Second, its name chunk comes first with a one-byte id and length, the same as the cached one. Third, its bytes from the end of the name to the node's end match the cached bytes. The fields `number`, `chunksAt`, `chunksEnd` and `end` are rebased; `typical`, `saysWhatItIs` and `opaque` carry over. I keep strict scans off this cache entirely. The strict path may judge more than the loose one, and it runs at arbitrary byte positions inside chunks, where reuse would rarely pay. The cache has to be mutable because the scan is const. Whether `data_` can ever change under a Reader still needs a look; if it can, the cache must be cleared then.

For the swallower check, I reuse what I learned from one node instead of caching a shape. I remember, as offsets from the chunks' start, which chunks of the last walked node may hold a node, at most four of them. A later node that is sound and has the same chunk bytes past its name has those chunks at the same places. For it I only run the inner search over the remembered ranges. If a node has more than four candidate chunks, or is not sound, I do not keep it, and the next node is walked fully. The inner search itself is lifted out of the lambda in `usualNodeInside` into a reusable range helper. The chunk test is lifted into a small predicate, so both callers use one definition. The "does it hold" callback must match `holdsNode`: the inner node ends at or before the outer one's end.

The edge cases sit in the byte comparison. A name length of `0x80` or more is a multi-byte length and must not match. The whole cached span must fit before the end of the data, with `size_ - at < size` rejecting it otherwise. In `sameChunksPastName` the name's end must not pass the chunk bytes, and a size under two rejects at once. Node zero versus nonzero must not mix.

I would rather not cache by hashing or by deeper structural comparison. A plain `memcmp` of the bytes past the name is exact, and it is cheap next to a walk.

Tests should read a file of many same-layout nodes and get the same record and the same `refusingSwallowersWouldDiffer` answer as before. They should plant a swallowed node inside the name of a later node of the shared layout and still have it found. They should also cover a zero-numbered node among nonzero ones, a two-byte name length, a node with five candidate chunks, and a node that is not sound.